When the dense whole-array search scans a block, it skips runs of sums that cannot enter the top results. The skip test compares float bit patterns as integers, which is only right while every sum is a non-negative float. A negative value or a negative zero in a run can hide a real candidate. The skip should compare values directly, stay cheap and vectorizable, and return the same results.

Today `whole_array` reads each block in runs of `kRun` sums. For each run it takes the maximum of the sums' bit patterns as `uint32_t`, casts that back to a float, and skips the run if it is 0 or below `top.weakest()`. That works only because non-negative floats order like their bits. Any value with the sign bit set breaks it. A `-0.0f`, for example, has the largest bit pattern in the run, reads back as zero, and the whole run is skipped, even if it holds a positive sum that belongs in the top list. I don't expect negative sums, since shares are positive, but the skip test should not quietly depend on that.

I'll replace the max with a count of sums that are at least a floor, and skip the run when the count is zero. The floor is `top.weakest()` raised to at least `denorm_min`. It has to be a `>=` test so a sum equal to the weakest is still offered, matching the inner loop's `!(sums[j] < top.weakest())`. Raising it to `denorm_min` keeps zero sums out without a separate check. A branch-free count over the run probably vectorizes as well as the integer max did. NaN fails the comparison and is skipped, which matches the inner loop never offering it. Tests should cover a run holding one qualifying sum among zeros, a sum exactly equal to the weakest, a run mixing `-0.0f` with a positive sum, and a short final run.